The process tests each poll for a condition with their own hand-written loop: read something from /proc, sleep 10 ms, try again up to a fixed count. The loop is copied three times. It also differs from how the rest of the suite waits for things. Its limits and the wall-clock ceilings in these tests are tight enough that a loaded test machine can fail them even when the code is right. I want these tests to wait the same way the other tests in the suite do, with a shared, generous limit. Their timing checks should stay meaningful but stop being flaky.

Today the StartDetached test does two waits. First it waits for /proc/<pid>/comm to read "sleep\n". Then it waits for the fd directory to settle to exactly the three /dev/null descriptors. Each is an inline for-loop of up to 500 iterations with a 10 ms sleep. The first loop does nothing when the wait runs out, so the stat parse that follows sees whatever is there. The second loop leaves the last listing in fds for the EXPECT_EQ. The RunAndWait cancellation test has a third copy: it uses a `gone` flag to check that the grandchild is either absent or a zombie. Each loop has its own bound, and other test files each define their own `eventually` helper with different sleeps and limits. On a busy machine a roughly five-second cap can simply expire.

I am moving all of these waits onto the shared `qp_testing::Eventually` in testing/support/eventually.h. The other test files are switching to it at the same time and dropping their local copies. Every polling wait in the suite then gets one bound, and that bound can be tuned in one place. The helper returns whether the condition came to hold. In the grandchild check I wrap it in EXPECT_TRUE, which replaces the flag. For the two StartDetached waits I ignore the return value. The later EXPECT_EQ on fds already reports the real mismatch, and the comm wait only needs to give the process time to exec before I read its stat. Keeping the side effect of filling fds inside the lambda matters: the assertion afterwards reads the state from the last attempt, so the lambda must clear and rebuild fds on every call, as the loop body already does.

The wall-clock check on the cancelled RunAndWait is currently under 10 seconds. I am raising it to 20. The grandchild's sleep is the 30 s the new comment states, so 20 s still proves the call did not wait that sleep out, while leaving room for a slow runner. I am also writing the reason next to the bound so the next reader knows what it guards against.

Edge cases: the helper must evaluate the condition at least once and may stop on the first success. The comm check is harmless if it gives up, because the stat read is the same as before. For the grandchild, an empty stat file (process reaped) and a zombie state still both count as gone.

The old loops sleep via std::this_thread and std::chrono, so I should check whether the thread include is still needed afterwards. std::chrono is still used for the timing check. The tests themselves pin down the same facts as before: a new session, only /dev/null on fds 0–2, prompt cancellation, and the grandchild killed. The change is only in how patiently they wait.